A window's load gives statistics only for the curves it shows. We also need the average of every value channel between the two cursors, including channels with no curve, so other views can read them. These averages belong to the window that was analysed. Copying or assigning the window's settings must not carry them across.

Today AnalyseWindowData walks the records and accumulates sums for each entry in curves_, marking whether a record lies between cursorFrom_ and cursorTo_. A channel with no curve gets no statistic at all. I'll add a per-slot sum and count for every MeasRecord slot, counting only records between the cursors (inclusive) whose value passes IsValidValue. At the end I store sum divided by count, or a NoAverage sentinel where the count is zero, so "no valid value" is told apart from a real zero. The store holds floats because GetFilterValue is read in the stored units.

I'll keep the averages in a small member type whose copy constructor and assignment deliberately leave the target's own values alone. Settings objects get copied often, and stale averages taken from another window's data would mislead. The test loads rows 9–13 with one invalid slot value and no curves, and puts the cursors at 10 and 12. It checks that channel 0 averages to 105 and that slot 6 reports NoAverage. It then checks that both copy-construction and assignment from the loaded settings read 0 for channel 0.